The pixel decoder tests take their kernels from the same table the run-time choice reads. A kernel that drops out of that table silently stops being tested, and nothing checks the table or the chosen kernel against the processor's features. Tests should catch both.

Today the differential test is parameterised on `PixelDecoderKernel` entries from `pixelDecoderKernels`, and it skips any entry whose `runsHere` is false. So the table under test is also the source of the test cases. Meanwhile `drawBitmapPortable` sits in an anonymous namespace in the kernels' source, and the SSE2 and AVX2 entry points are declared only there, under `KELVO_PIXEL_KERNELS_X86`. Tests therefore cannot reach the kernels except through the table. I am declaring all three entry points in this header, the vector ones behind the same macro, and moving `drawBitmapPortable` out of the anonymous namespace.

The test can then build its own list of runnable kernels from the processor's features, narrowest first. It runs each one directly and compares the table and `chosenPixelDecoderKernel` against that list. I am also rewording the comment on `chosenPixelDecoderKernel` so the choice is by widest instruction set. The header note should warn that the vector kernels may only be called where the processor has their instructions. The test must gate AVX2 on bmi and bmi2 as well as avx2. That probably mirrors the table's own check, which still needs a look.